Players get no preview of where a charged grenade will land. While the throw button is held, the throw power should build up to its full value and an arc should be drawn ahead of the player. On release, the charge should end and the power reached should carry into the throw. The city firing test should cover this.

The CityFiring test already steps through scripted fire, pedestrian and car shots, traces and flashes, and it saves raised frames for visual checks. Nothing in it holds a throw. I am extending it: give weapon 20 with an amount of 5 and true, then check that the special slot is 8. Next I hold scriptThrow[0] for 20 ticks and expect Weapons_ThrowPower() to read 128, which is the full charge, and I capture "firing_city_throw_arc.png" at that moment. This presumes the charge reaches full within 20 ticks and then holds there, and I still need to confirm that in the weapons code.

After release, one tick should bring Weapons_ThrowPower() to -1, meaning no charge is in progress. The player's throwPower should stay at 128 so the throw uses the power that was built up. The test should pin down three things: the power is capped, the charge ends on release, and the value is handed to the player. Once that is checked I reset scripted to false, as before.